Two lines in `run_build` run past the project's column limit: the one-line `if` that retries `make_tape_file` with the file's data, and the header of the `for` loop that sends the image out in `MAX_BLOCK_DATA` pieces. They should be wrapped to match the formatter's output, with behaviour left exactly as it is.

In `run_build`, two statements are written as single long lines. One is the `if (why.empty())` that calls `make_tape_file` again with the data from `read_whole_file` for `FILE_MACHINE` files. The other is the `for` loop that peeks up to `MAX_BLOCK_DATA` bytes from the `ImageReader`, encodes a `BLOCK_DATA` block and writes a `PIECE`. Both go past the column limit the rest of the code keeps to. Other declarations, such as `export_image`, are being rewrapped to that limit in the same pass, so these two lines are probably just what the formatter reports here.

I only change the layout. The `if` body moves to its own indented line. The `for` header splits at its semicolons into init, condition and step, each on its own aligned line. I could rewrite the loop as a `while` to shorten it, but that changes the code, not just its layout. The comma-free condition and the assignment to `n` stay exactly as they are, so no test needs to change. A clean formatter check and the existing build tests passing unchanged are enough.